Several files in the task scheduler code and its tests are formatted by hand in ways that disagree with the project's formatter. Signatures and conditions wrap early, comments are padded, and includes are out of order. Running the formatter produces noise in unrelated work. The sources should match the formatter's output without any change in behaviour.

In the store, CreateFolder breaks its already-exists test across two lines. The condition checks an empty name, an existing location, or a FindEntry hit on a directory. ChangeState wraps its parameter list. Both fit on one line within the column limit the formatter uses, so the formatter wants them joined. Nothing about the logic changes. The condition keeps the same three clauses in the same order, so short-circuiting and the kAlreadyExists result are untouched. The signature keeps the same parameter types.

The same formatter run touches the neighbouring files. In the header, the inline DefinitionFile and StateFile bodies move onto their own lines, and the trailing comments on TStoredTask are realigned. The test includes are sorted. Long ChangeState calls with lambdas are rewrapped, and the svtask list line is rewrapped. This is whitespace and ordering only, so I need no new test. The existing store and svtask tests should still pass unchanged. I should build once to confirm that reordering the includes did not change what the tests compile against.